When a data file is cut off exactly between two sections, the error message points at the wrong place. A file holding only a record name such as "TVerdimetRecord14" is reported as the N-table missing its terminator, even though the data section right after the name is what is absent. Each truncation should name the section that actually ran out: a missing stored length, or stored text without its zero byte. The broken-file tests should cover these cut points directly, so a user knows where a damaged file stops.

The broken-files table expects "name-without-end.dat", which is nothing but the class name, to fail in TNTable::load with "table ends without its terminator". So the sections read before the N-table probably accept a stream that has already ended, maybe by treating an absent count or length as empty, and the first real complaint comes far too late. The fault is in how a section reads its leading length at end of stream, not in the N-table code. Once that is fixed, the same file fails in TVmData::load with "stored length missing".

I want the check in the shared length and text reading, so every section reports the same two wordings: "stored length missing" and "stored text ends without its zero byte". Patching only TNTable::load to guess at the real cause would fix one message and leave the other sections silent. The N-table terminator check stays for files that really do stop inside the table, and "table-without-end" still covers that.

The tests need cuts that land exactly on section boundaries, where every earlier section is complete. A TVerdimetRecord11 with an image and no descriptions should fail in TVerdimetRecord10a::load with the missing length. The same record with its notes text short by one byte should fail there on the missing zero byte. A file built up to the N-table with no GPS part should fail in TGPSData::load. The CLI test's own "no-gps.dat" case, made by cutting a whole file, checks that same GPS cut, so I drop it there and keep it in the broken-files table with the others.